In Latin phrase mode the copy test can only key text from a phrase file, and it stops with a warning when that file is missing. I want a second choice in the options dialog: generated amateur-radio QSO text (rag chews, contest exchanges, DX contacts). The choice has to be saved with the other training options. Generated text must only use signs in the chosen Latin set. Prosigns should appear only when the set includes them. The phrase-file test and Wabun phrase mode should work as they do today.

Right now the engine prepares phrase-mode text from the phrase file alone. When that file is absent, PrepareText reports it and the user sees the no-phrase-file warning. I'll add a Latin phrase source option (file or QSO) with its own settings id, and a pair of radio buttons in the options dialog. I'll also write a pure helper that takes the options, the mode and a seed and returns the text. It returns empty unless the mode is Latin phrase and QSO is chosen, so the file path stays in charge by default and for Wabun. I'm keeping generation out of the engine. CCopyTest::OnStart and the wave export both call the helper with a random_device seed and hand the result to SetFixedText, and the generator stays deterministic under a given CBandRandom. Prosigns are enabled when nLatinSet is at least kLatinProsigns. Since the generator writes them as <AR>-style tokens, they need folding before keying.

The test should generate each QSO kind with prosigns off and on, using fixed seeds. After folding, no '<' may remain. Every byte must be a space, a line break, or a sign with a pattern in the relevant table: the full set when prosigns are on, the plain table otherwise. Folding should shorten only rag-chew text with prosigns, which pins down that contest and DX carry none. The test also checks that the helper returns empty by default and for Wabun, and non-empty for a Latin QSO.